Parts lists built from local parts (LCPSEL.TMP) are wrong. Each picked local part is looked up in the catalogue as if it were a catalogue part. A dealer's own number, such as LA19101-01, then comes out re-edited with catalogue dashes and has no name. A local number that happens to read like a catalogue number picks up the catalogue's part instead. Local parts should keep their number exactly as the local-parts file holds it, with the name that file gives them. This must hold on screen, in print and for pricing. If the local-parts files are absent, the list should still build, with the numbers and no names.

Today build_list sends every item through build_item, whether it came from the ordinary selection or from LCPSEL.TMP. read_items marks local items as part numbers and copies their code and quantity. build_item then searches the catalogue with that code. When nothing matches, add_missing writes one line and formats the number with pxall::edit_hinban14. That is the cause. The local-parts file and the catalogue do not share numbering. A dealer's own number gets dashed as if it were a 14-character catalogue number. A local number shaped like a catalogue one can match a real catalogue part and bring in its lines and name. In neither case does the part's own description appear.

I will keep build_item for the ordinary list and send local items down a separate path that never touches the catalogue. A catalogue lookup with a fallback to the local file would be the smaller change, but it is exactly what breaks for "16400AA10002"-style local numbers, so I reject it. The local path needs each item's local-parts figure as well as its code. The LCPSEL record carries the figure at sf::lcp::kFigure, so Item gains a 4-byte figure that read_items fills for local records.

For the name I use set 3 of the local price files. I open it once per build with LCPOpen(&h, 3). For each item I key-read on the vehicle's catalogue (f.catalog) followed by the item's figure, then use LCP3PrtNoRead to find the part within that figure. The name is taken from s3::kText only when end_flag stays 0 at both steps. Otherwise it stays blank. A -1 from LCPOpen means the files are missing: the parts still go out with their numbers and blank names. Any other open error fails with code 12, and a key-read error fails with code 11, both through the usual fail path. The handle is wrapped in a small struct that closes it in its destructor. That way the early returns inside the loop, and the bad_alloc catch, still close it.

The line itself still comes from add_missing, which gains a flag. For local items it copies the 12-byte code into l.number as is, instead of calling edit_hinban14. part12, has_part and the quantity are set the same way as before, and the PNC is blank. The ordinary path passes false and keeps its dashing. I am updating add_missing's comment to say why the two paths differ.

Edge cases: a figure the file does not hold, or a part missing from its figure, each give a line with the number and no name, not a failure. A 12-character local number fills the number field with no room for dashes, which is what we want. Quantities pass through unchanged. The checks pnho_check_LclFigFlg and pnho_check_retran are outside this path, and the test should confirm they still answer as before.

The test should build a set-3 local-price file holding a dealer-form number, a catalogue-shaped number and a figure title. LCPSEL should hold those two numbers plus one the file lacks. The main list must show all three numbers as stored, the first two with their local names and the third unnamed. Printing must carry the name and the undashed number. A price file keyed on "LA19101-01" should also be checked, to show that pricing finds the local number as it stands. I should also check whether other outputs of the list read part12 or number in ways the undashed form would affect.